Today, when a settings file turns on SMTP login (auth = 1), the program always picks LOGIN or PLAIN on its own from what the server advertises. The user cannot force a mechanism, and cannot sign in with OAuth 2 access tokens (XOAUTH2), which providers increasingly require. I want an optional auth_mechanism key in the sendmail section that accepts xoauth2, login or plain in any letter case. A value it does not know should get a clear error. For xoauth2, the OAuth client details should be read from the same file. Files without the new key must behave exactly as before.

The settings header's SubmissionSettings holds only the six core keys plus use_starttls and helo_name. The login step calls ChooseAuthMechanism with the server capabilities alone, preferring PLAIN only when it is offered without LOGIN. I am adding an auth_mechanism string to the struct, read with the same ReadSettingText as the other keys. Parsing it lives in ParseAuthMechanism, declared in this header: an empty value gives nullopt, meaning the old automatic choice. Anything unknown throws a new EIdAuthMechanismError derived from EIdException, so a typo fails loudly rather than silently falling back. Because of this the header now pulls in the exception, login and token-source headers. ChooseAuthMechanism gains an optional requested mechanism that wins over the server's keywords.

The oauth_* keys are read only when the mechanism is xoauth2. They are read whole rather than through the cut lookup, because a refresh token can exceed that limit. The token cache sits next to the settings file. The transaction fetches the token before connecting, so no SMTP connection waits on the token endpoint. LogIn must reject kXoauth2, since it needs a token, not a password. Tests should pin down case-insensitive parsing, empty giving nullopt, an unknown value throwing, and an explicit mechanism overriding the capabilities in both directions.